Clerks entering daily work-order reports have to scroll across the whole grid layout to reach the few columns they actually fill. They want a toggleable view that shows only the entry columns, and they want that choice remembered for each user. Column widths and a larger grid font should be remembered the same way.

Today ProcessPage shows the full layout. Some columns are already hidden by site rules, and setUp applies those along with the configured widths. Nothing can narrow the grid to the columns a clerk fills in. I want a setEntryView(bool) on the page, with entryView() for the toolbar button to read back. The catch is that hiding and unhiding columns must not undo the site rules. So at the end of setUp, before wire(), I snapshot grid_->colHidden per column into baseHidden_. Each toggle then computes the base value OR (on && !inEntryView(layout_, col)). Turning the view off restores exactly the site-hidden set and unhides nothing else. Column numbers stay the same, so the rest of the code that works by column is unaffected.

The form probably restores the saved choice per user and per grid through QSettings. It should sync the checked state of the action when the kind switches, with signals blocked so the sync does not fire the toggle. A test should pin three things. A site-hidden column stays hidden in both views. An entry column stays visible in both. A non-entry column hides only when the view is on.